The 3D plot window has tests for opening beside its table, dragging, options and closing. Two behaviours have no coverage. First, when a plot window becomes the active MDI child, the frame's menu and toolbar should change to suit it. Table-only items such as "back to home" should gray out, and the tool buttons should take the plot's own pattern. Second, when X and Y coordinates are declared on the table, the plot should open in coordinate mode as a scatter and fit a straight line through the data. Turning the trendline on should draw that line and its equations. Both behaviours need pinning down so they cannot regress unnoticed.

The window tests drive a real plot off a table. They answer the performance dialog through the dialog script, send commands, fire timers and render the window to a QImage. None of them checks what the frame shows while a plot is active, and none builds a plot from coordinate declarations instead of a plain block of values. I am adding two tests that fill these gaps, plus the includes they need: std::array, the menu header, and the 2D and 3D coordinate headers.

For the menu I want a small helper that reads the frame's menu bar through WindowMenu(Program().hFrameWnd). It walks every popup's items looking for a command and returns 1 when the item is enabled, 0 when it is grayed and -1 when it is absent. The three values let an assertion tell "grayed" apart from "missing", which a bool could not. The test opens a plot, activates the table and lets activation settle, then checks that CMD_BACK_TO_HOME is enabled. Next it activates the plot and checks that the same item is grayed. Finally it compares Program().toolStates against a full array of TOOL_BUTTONS entries, {1,0,0,0,1,1,0,0,1,1}. Comparing the whole array is stricter than spot-checking one or two buttons, and that is what I want: any drift in the plot's toolbar pattern should fail the test.

The coordinate test uses a fresh table with eight rows. Column 1 holds x = r, column 2 holds y = 2r + 1 and column 3 holds r squared as the values. An exact linear relation means the fit has a known answer. Under the table lock I set coordinateDecl[0] and [1] as X and Y running down a column, both tied to the value block in column 3, and I select that column as a block. The performance dialog is answered with 8 rows and 1 column.

After CMD_VIEW_3D_PLOT the window starts as a small placeholder; the frame test expects 10 by 10 at the client's bottom-right corner until its timer places it. So I fire TIMER_PLOT3D_PLACE here myself. The data probably arrives through a posted notification, which is why I process events twice before inspecting the record. Then I expect iDataMode to be PLOT3D_MODE_COORDINATES, the style to be a scatter and nXValues to be 8. bFitValid must be set, and Plot3DEquationText for y must read exactly "y=2x+1". That string check also pins the formatting: whole coefficients show no decimals.

For the trendline itself I render before and after sending CMD_PLOT3D_TRENDLINE. I check that bTrendlineShown becomes 1 and that the two images differ. Asserting exact pixels for the line would tie the test to the projection and view angle, so "the image changed" is the sturdier claim. The fit and the equation text are already checked numerically above.

Nearby, a few other pieces move along with this. In the implementation, the browse-following and scroll-following code share the same lock, check and transfer steps, so I fold them into one helper that takes a placement callback. In the render tests, the repeated paper-image setup becomes one OnPaper helper. The frame test's placement expectations are updated to the small initial rectangle. The command-route table needs entries for CMD_VIEW_3D_PLOT, which shows its performance dialog, and for the plot notifications, which do nothing without a plot. The "message" naming case stops using CMD_PLOT3D_CLOSED and moves to CMD_PARTNER_RELEASE, since the 3D-plot commands now appear in the route table.